After an update download, the program file is written under its final name and only then is its signature checked. A file that fails the check is deleted afterwards. So for a moment an unverified file sits where an installer could pick it up, and whatever was there before is lost. I want the downloaded file to reach its name only when its signature verifies. If it is refused, the name should keep what it held. The command line and the update window should still show the signature-refused message, not a connection error.

Right now `downloadStep` hands the transfer to `http::FileDownload`, which writes through a `QSaveFile` and commits straight onto the target. The callers then run `checkSignature` and call `QFile::remove` when it fails. Both the update command and `TGuncelleFormu::cxButton2Click` do this. That order is the cause: by the time the check runs, the commit has already replaced the old file. Removing the bad file afterwards leaves the name empty instead of restoring it.

The check has to run before the rename, while the bytes still sit beside the target. `QSaveFile` gives no path to its temporary file, so I'll move `FileDownload` to a whole-file writer that exposes the part path. `FileDownload` will take an optional check callback. After a successful flush it runs the callback on the part file. A non-empty answer becomes `errorString()`, sets a refused flag and discards the part; otherwise the writer commits.

I'd rather not do a temporary-name-and-rename dance in the update layer; it would duplicate what `FileDownload` already guarantees about replacement. The check runs on the worker thread, but the database belongs to the caller. So `downloadSignedStep` reads the public key first, on the caller's thread, and captures it with the signature. The refused flag must be reset in `start()`. `download` must map a refusal to its own exception rather than `ConnectionError`, and both callers switch to catching it.

Tests should pin four things:
- A refused file leaves the earlier content at the target unchanged, and no part file remains beside it.
- An accepted file lands at the target.
- A refusal throws the refusal error, not `ConnectionError`.
- The refusal's message is the check's text.